Today the build pass holds one central table that maps every operator code to a node class, and it includes every node header to do so. Adding or changing a node kind means editing that table far from the node's own code. Each node file should declare which operator codes it serves, so the build only looks codes up. This matters for registers and latches too.

The build code currently works out a node's class itself, with its own parameter helpers such as has_param and is_set, and it includes registers.h along with every other node header. For the register file, that central logic decides between the one-bit Node_DFFE_Bit and the word-wide Node_DFFE, and it maps latches to Node_Latch. I want that decision to live next to the classes. In an anonymous namespace at the end of this file I will register OperatorCode::Register with a small factory. The factory reads "array_width" through QueryInteger and picks Node_DFFE_Bit when the value is missing or equal to 1, and Node_DFFE for anything else. Latch gets the generic MakeNode<Node_Latch>. I keep the registrations in this file, not in a shared list, so that each file can own its codes.

The adders, compare, mux and select files get the same treatment. Build.cpp can then drop its node-header includes and its table. Because registration happens through static objects, the object files have to be linked so that these initializers are not discarded. That needs a check in the build setup. A test should build a register with array_width left out, set to 1 and set to 8, and check which class comes back each time. It should also check that a latch still becomes Node_Latch.